Two memory problems should end a run with a plain message. Today a KIVO_MAXMEMORY value such as "abc", "0", "-5" or "12x" is not refused as a bad budget. A model too big for the process's address-space limit (ulimit -v) does not reliably end with one out-of-memory message that names that limit. The bad-input solver tests should pin down both cases. They should also cover an eigen run whose mode-shape file grows past the largest file the run may write. The refinement message should name KIVO_MAXMEMORY as the source of its 20 MB.

The bad-input table that drives the solver-run tests holds a fixed set of things per case. Each case has a name, a way to prepare the folder, the message and its place, a status value, environment variables, a file-size limit, a flag and the files that must be absent afterwards. The runner in the other file already puts RLIMIT_FSIZE on the child. It is gaining an RLIMIT_AS setting too, so each case needs a way to carry the address-space limit. I add it last with a default of 0, meaning no limit. That way no existing aggregate initialiser changes meaning.

The file-size limit can now reach a path it has not tested: a file written by the solver library, not by our own code. The bar eigen example asking for 20 mode shapes of 132 unknowns writes a mode-shape file. That file is the run's first to grow beyond 16000 bytes, and it is written into the working folder. With the solver's failure logging now passing on the library's reason for a file error, I expect "Error! Solver File error: cannot write " followed by ".evc: File too large". The bar.eib file must not be left behind.

For the budget setting I want one case per bad value: "abc", "0", "-5" and "12x". Each message must quote the value, so it differs per case. The message field is a const char*, so the strings have to outlive the function and stay put. A static deque keeps earlier elements in place as new ones are appended, where a vector could move them on reallocation. The place text is shared: the budget must be a whole number of megabytes above 0.

The process-limit case uses the hexa8 cantilever of 60 x 20 x 20, 80706 unknowns, under a 400 MB address-space limit. That should be big enough that the equation solver cannot get its memory. The expected text is "Error! Out of memory: the equation solver needs more memory than the " with the place "(of 400 MB, the process limit (ulimit -v))." The prepare lambda writes the job's xmd, fe and geo files and returns the xmd path. I carry 0 as the file-size limit and no absent files. An address-sanitised build maps shadow memory at start and could not even launch under 400 MB, so that case is compiled out under __SANITIZE_ADDRESS__. The separate repeated-run test skips the same way.

The refinement message, which already runs with KIVO_MAXMEMORY=20, should now say "of 20 MB (KIVO_MAXMEMORY)". This matches the memory message naming its source, as the process-limit message does.

The tests should pin down several things. The exact message and place appear for each bad budget value. The big model ends with exit status 1 and the memory message every time over ten runs. That message is the log's first "Error!", the log ends with the usual last line, and the work folder is left empty. Such a run must never end in an allocation failure, another solver error, or a hang while BLAS waits for buffers. Whether the settings side rejects inputs like "1.5", "" or an overflowing number belongs to the settings tests, not this table.